When the directory tree is reread while a file is still being uploaded, ".filelist" can come out wrong. This matters most for an overwrite in progress. The service still lists the previous content, so the file can show an old or half-counted size. The text may then disagree with the tables that callers see a moment later. Preparing the text before the tree lock also consults the live tables without holding that lock.

While any upload is open, ".filelist" should carry the size counted so far for each such file and keep it marked stale. What the file says must always match the tables just put in place.

Today `readDirTree` calls `addPendingUploads` on the new tables before taking `treeLock_`. For each pending upload, that function looks the key up in the shared `tables_` to pick up the size counted so far. That read happens without the lock. Under the lock, `installTree` runs the same merge again, and `readDirTree` reuses the prepared text only if `tables_.nodes.size()` equals the node count it prepared with. An overwrite in progress does not change that count. The service already lists the file, so the merge only patches its size and sets `stale`. The check therefore passes, and ".filelist" can keep a size taken from an unlocked read, or an older one, while the installed tables hold another.

I give `addPendingUploads` an optional `current`. From `readDirTree`, outside the lock, I pass nothing, so the unlocked read goes away and the draft uses the snapshot's own record. From `installTree` I pass `&tables_`, which is read under the lock. Because the early draft can now be off whenever an upload is open, the prepared text is reused only when the node count still matches and `PendingUploads().snapshot()` is empty. Otherwise `fileListDraft()` takes the text again under the lock. I could compare every pending size instead, but that is more code for little gain. Rebuilding the text only while uploads are open seems a fair cost. Patching the listed record now goes through `nodes.record` and `fresh.put` instead of writing through an iterator. The declaration comment in the header needs to describe the new parameter.

A test should overwrite an existing file, let part of it be counted, and then reread the tree. The result should have ".filelist" and the installed tables agree on the counted size and on `stale`. A new upload that starts between drafting and locking must also end up in the file. With no uploads open, the text prepared outside the lock should still be the one written.